Summing harmonics for the spectrum (SumHarmonics) runs over every sample and gives the user no sign of how far it has got. On a long recording it looks frozen. It should report its progress the way loading files, sliding correlation and exports now do, so the interface can show how far along the work is.

SumHarmonics clears the sums and splits the n samples into block-aligned pieces of grain size. ForEachRange hands those pieces to worker slots. Each slot accumulates into its own slotSums and its own block of the sine and cosine tables. Nothing reports progress until the whole sum is done. The fix is to take a TProgress from the caller and wrap it in a TPieceProgress sized to n, the same way SlidingPearson and the file reader do. Each worker reports end − begin once its SumRange finishes, and Finish is called after ForEachRange returns, before the tables are committed and the per-slot sums merged.

Reporting per piece rather than per sample keeps the shared counter off the hot loop, and pieces are already sized to be worth a core. Done is called from several workers at once, so TPieceProgress probably has to tolerate concurrent calls, as SlidingPearson already needs. When n is 0 nothing runs and Finish still closes the progress. Every caller of SumHarmonics has to pass a progress. A test should pin down that the reported total equals n and that the sums match the results computed without progress reporting.